When the camopen benchmark cannot load the camera driver or open CAM1:, it prints only a bare error number or the image root. That leaves the user guessing whether the image, the driver registration or the sensor is at fault. camopen should name the actual cause the way camcapture already does, so a failed bench run can be fixed without extra digging.

Today camopen has two failure exits. If DevMgrActivateBuiltIn returns 0 or CAM1: is not found, it prints "the driver did not load from the image" along with CeSimImageRoot(). If the open returns anything other than ERROR_SUCCESS, it prints "open failed with" and the number. Neither message says which part of the device image is missing or broken. camcapture's diagnosis of the image is now shared through CameraOpenFault in imagecheck.h, and BenchLoadDriver and BenchOpenCamera use it. BenchLoadDriver and BenchOpenCamera print "the camera driver did not load: …" and "the camera CAM1: did not open (error N): …", and tunbench reports through BenchFailed.

I'll bring camopen in line with them. On a load failure it returns BenchFailed("camopen", …) built from CameraOpenFault(ERROR_FILE_NOT_FOUND). On an open failure it includes the error number via std::to_string(r) and CameraOpenFault(r). I keep the inline checks instead of calling BenchLoadDriver/BenchOpenCamera because camopen times each open itself and does not hold a camclient::Camera there. I still need to check that BenchFailed returns the nonzero exit code that `return 1` gave before. A test should point the image root at a missing image and check the reason camopen prints, and check that a failed open reports its error code.